The UTM/MGRS conversion API passes a point as two loose long double arguments, latitude then longitude. Callers can swap them without any warning. `MgrsTextOf` takes its style as a plain int, even though the header already defines `MgrsStyle` naming the five text styles. The readers return the point as separate latitude and longitude fields. The writers and readers should take and return the project's shared latitude/longitude point type, and the writer should take the style enumeration. Call sites then say what they mean, and results can be passed straight back in. Behaviour, including the empty result for an out-of-range style, must stay the same.

Today `UtmPointOf`, `MgrsPartsOf` and `MgrsTextOf` each take `long double lat, long double lon`. `MgrsTextOf` also takes `int style` and rejects anything outside 0..4 with an empty string. Style 0 writes the plain UTM form, and 1..4 write MGRS with the number of digits set by `6 - style`. `InverseUtm` builds a `UtmReading` as {ok, lat, lon}. The header declares `MgrsStyle` and a `LatLon` exists in "coords/latlon.h", but these functions use neither. That is the whole problem: a point split into two scalars with nothing tying them together, and a style number disconnected from the enumeration that documents it.

I'll have `UtmPointOf` take a `LatLon` and unpack it into the same two long doubles at the top. The domain checks and the projection maths then stay exactly as they are. `MgrsPartsOf` just forwards the point. `MgrsTextOf` takes `MgrsStyle` and converts it to int for the existing range check and the `kDivisor`/width arithmetic. The UTM branch compares against `MgrsStyle::kUtm1m`. The range check has to stay. A scoped enum can still hold any value of its underlying type through a cast, and the tests and fuzzer deliberately pass `static_cast<MgrsStyle>(5)` and `-1` and expect empty output. `UtmReading` gets a single `LatLon point` in place of its two fields, and `InverseUtm` returns `{true, {lat, lon}}`.

The header needs to include "coords/latlon.h", and its doc comments need rewording around the new parameter types. Every caller changes. The unit tests pass brace-initialised points, and the fuzzer uses `MgrsStyle` values and reads `r.point.latitude`. The fuzzer's failure check becomes `r.point == LatLon{}`, so `LatLon` probably needs equality and a zero default. I should confirm that in latlon.h. Any other users of `UtmReading::latitude` and `longitude` also need a look.

The tests should pin down what must not move. The sample point's zone, band, easting, northing and MGRS letters stay the same. The five expected style strings stay, along with the leading zeros in "05 N 500000 0" and "05NNA0000000000". Styles 5 and -1 still give empty output, and so do latitude 91 and a NaN longitude. The fuzzer's round trip through the readers should still land within 1.5 m.